When a login from the startup dialog fails, nothing about it ends up in the application log. That makes it hard to diagnose sign-in problems after the fact, because the user only sees the message in the dialog. A failed login should write a line to the log that names the user who tried to log in and records that the attempt failed. The password the user typed must never appear in the log. The dialog's current behaviour stays as it is: it still shows the message, stays open, and lets Play hand over the typed login.

Right now, when the server rejects the credentials, the startup dialog shows the failure message, keeps the Login button enabled, and stays open. If the user then clicks Play, the typed user name and password are handed over without a ticket, and the boxes are saved to _lg.dat. None of this leaves a trace in the log under the data folder. I want the failure path to write an entry through CLogFile that quotes the user name and says the attempt failed. The wording the test will look for is "Quinn" in quotes followed by "failed". The simplest way is to log from the code that already handles the failed login and shows the message, rather than having the server side report it, since the dialog is what knows which name was typed.

The tricky part is the password. I have to make sure I log only the user name and the outcome, never the whole CLoginInfo or the request. I also need to check whether the server's error text can echo the password back, and I should look at the code that builds the failure message before deciding whether that message goes into the log at all.

For the test, I point CLogFile at the test's data folder with SetDataFolder and run the existing failed-login scenario. Then I read Logs/PlinkettLog.txt and check two things: the failure line is there, and the password is not. The password "wrong" is a weak marker, because that word could easily show up in a normal error message, so I switch it to a distinctive string, "Zq7pw!", and look for "Zq7pw" in the log. At the end I reset the data folder to an empty XString so later tests don't write into the temp folder.